Starting an application-print conversion is split across two places. The execute step resets the last phase seen and opens the engine's creation handle itself, while the print monitor follows that same conversion. Those fields should have a single owner, so the monitor's phase tracking cannot drift from whoever starts the run.

Today ExecuteStep::PrintWithApplication sets run_.options.LastPhase to -1 and calls run_.engine.BeginCreationFromAppFile with the source, OutPath, kAttachOriginal and the CreateHandle pointer. Then PrintMonitor polls that handle and compares phases against LastPhase. Two classes write state that only the monitor reads, and the execute step keeps a kAttachOriginal constant only for this call. I want the start to go through a PrintMonitor::StartConversion method that does the reset and the engine call and returns the engine's result unchanged. I also want kAttachOriginal moved into the monitor's file. I could keep the start in ExecuteStep and pass the handle to the monitor, but that still leaves LastPhase reset by a foreign class.

The negative-result path stays as it is: the step still calls FailOn and CancelAppConversion. The header comment also needs updating. It does not say handle and phase are written only in the monitor, and it says a picture the engine built into pages gets the OCR pass as a scan does. The OCR part is not something this move changes, so the engineer should probably check it against the real behaviour. A test should check that StartConversion resets LastPhase to -1 before the call and that it passes a negative engine result through to the failure path.